The key table keeps every key's text in one growing buffer, so looking up a key's text means slicing that buffer by offsets. Any view of a key's text is only good until the next key is added, because adding can move the buffer. Callers need a key's text to stay valid and unchanged for the table's whole life, however many keys follow, including keys of any length.

Right now LISTX_KeyNumber appends each new key to the single string table.texts and records its end in table.ends. textOf rebuilds a view from the previous end and this one, and the lookup loop compares against that view. Because table.texts.append can reallocate, any string_view a caller holds into it can dangle after the next insert. I want each key's characters to sit in memory that never moves. I'll copy them into heap blocks held by unique_ptr in table.blocks, and store the resulting string_view per number in table.texts, which becomes a vector of views. Growing that vector moves the views but not the characters they point at. Reserving a big buffer up front would only put off the move, and a std::string per key costs an allocation each. Block allocation spreads that cost across many keys.

When the current block has less room than the text, I start a fresh block of max(kKeyBlockBytes, text.size()). An oversized key gets a block of its own, and the unused tail of the old block is left as waste. An empty text needs no room and copies nothing. With no block yet it probably yields a null pointer of length zero, which still compares equal to "". The KeyTable definition and LISTX_KeyTableNew need a look: they must gain blocks, free, room and kKeyBlockBytes, start room at zero, and drop ends. Any other reader of ends or textOf must switch to texts[number - 1]. A test should hold a key's view, add enough keys to force several new blocks and a regrowth of texts, then check that the view's pointer and contents are unchanged. It should also cover a key longer than kKeyBlockBytes and an empty key.